The object editor does not know about the 3D object editor. Its "Object lacks a required 3DObject" warning treats every name as having a 3D object unless a query is set by hand, and the 3D object editor cannot see the objects being edited. The object editor should ask the 3D object editor directly. It should also hand over its working records and keep the 3D editor's list of objects lacking a 3D object current whenever its own list changes.

Right now TObjectForm is built from the master buffer, the dialog service and a parent, and nothing else. hasThreeDObject_ stays empty until someone calls setThreeDObjectQuery, so the warning never fires on its own. TThreeDObjectForm shows the objects that lack a 3D object, so it needs the object editor's working RecordTable through setObjectRecords, and it needs RefreshObjectList called whenever that table changes. I'll give the constructor a small ObjectEditorLinks struct holding a TThreeDObjectForm pointer that defaults to null. More windows will be linked later: the launcher, nation and slot-picker editors. A struct grows with them without the constructor sprouting a new parameter each time. It goes before parent with a default of {}, so existing callers that pass only master and dialogs still compile. Any caller that passes parent positionally needs a look.

In the constructor, when a 3D form is linked, I hand it &records() and set hasThreeDObject_ to a lambda that calls HasThreeDObject. This has to happen before createFromMaster so the first shown record is already checked. setThreeDObjectQuery can still override the query. I'll refresh the 3D form's list in afterListBuilt, which RecordEditorForm presumably calls after every rebuild. A null link must leave today's behaviour intact. Tests should cover three things: an object whose type needs a 3D object and has none in the linked form shows the warning, the linked form's lackingObjects follows edits to the list, and an unlinked form never warns.